The loan query screen (command "dzjycx") and the overdue-book maintenance screen (command "N10") cannot be opened from the circulation command table. Also, when several of a reader's loans match a partial barcode, the overdue fine dialog shows no loan query to pick from. Both should work in the real app.

Right now the circulation command table only registers dzhsdj, dzjsdj-related entries, yqfkdj and xssj. Tyqfkdjfm reaches the loan query only through a static function pointer, matchingLoansOpener, set by setMatchingLoansOpener. Only the test sets it, so in the app it stays null and nothing opens when a barcode prefix matches more than one loan. Now that a real Tdzjycxfm exists, with open() and openMatching(card, prefix), I'll drop that seam and have barcodeEntry call Tdzjycxfm::openMatching directly. I'll also register "dzjycx" through Tdzjycxfm::open(), with its helpContext, and "N10" through Windows::showOrActivate<TFormyqwhs>(). I'm giving N10 no help context for now.

The loan query will need Windows::frameOf so it can size or move its MDI frame, or the bare widget when its parent is not an MDI subwindow. The yqfkdj test should stop recording calls. Instead it should find the open Tdzjycxfm through Windows::findOpen and check that it shows the two matching rows and has width 445. It should also check that column 6 of DBGrid1 is hidden and column 5 is not. Then it deletes the screen so later cases start clean.